The class table in the session report checks for already-listed class names by scanning every earlier name, so its cost grows with the square of the vessel count. Large scenarios should list classes without that slowdown, with the same rows in the same order.

PrintClasses walks result.vessels and folds each class_name with standin::FoldCase. It skips a vessel whose folded name is already in a vector called seen. That check is a std::find over the vector, so each vessel costs a scan of all names listed so far. With many distinct classes this becomes quadratic. I'll make seen a std::unordered_set and fold the name straight into insert, skipping when .second is false. The fold still happens, so the test stays case-insensitive.

The order of the output does not depend on seen. Rows follow the order of result.vessels, and the set only answers "listed yet?", so the first vessel of each class still wins. I don't need an ordered set, and std::find (and with it <algorithm>) may no longer be used here, which I should check. A test should cover names that differ only in case across several vessels. It should pin down that one row appears per class, in the order first seen, taken from the first vessel of that class.